The alignment program's command-line side is mixed in with the window. The `report` batch command lives under the window code and rebuilds its tables by parsing CSV text. `main` has to build the standard program itself. It should be possible to run and extend the command line on its own, and reports should be built from result rows rather than from printed CSV.

Right now `main` builds a `BatchProgram` from `StandardProgram()` and calls `program.Run(args, std::cout, std::cerr)`. When Qt is present and the first argument is `report` in batch mode, it hands the arguments to `window::RunReportBatch`. That ties the command-line report to the window namespace. The report code also takes a CSV string and re-splits it with `getline` and `SplitCsvLine`, so the numbers make a round trip through text to fill a table. I am moving the command line into its own `cli` area. `cli::RunBatch` is the plain entry point, and `cli::RunReport` is the Qt-painted one. `MakeReportTable` now takes a `ResultTable` and reads `Keys()`, `RowCount()` and `Cells(r)` directly. `main` no longer needs to hold a program object, which also drops the stale "further commands register here" comment.

Other things need updating alongside. `BatchProgram` usage becomes `cli::CommandTable` via `cli::AlignmentCommandLine()`. `CsvWriter` and `CommandContext` move under `cli`. The window report's private `Q` helper gives way to `platform::ToQString`. The window test switches its `RunBatch` import to the `cli` namespace. The existing check that a command can be added stays, using a `--label` option in place of `--profile`. I also want tests with independently worked expected values, such as a right-angle circle with T = R and L = Rπ/2, so that moving code is not just checked against its own output.